Several index-engine components each carry their own copy of the same small routine that reads the tablespace, storage and extra-clause texts for a table or index out of the preference attributes. Each copy also hard-codes the attribute numbers as bare local constants, and each object constructor repeats the same allocate-then-fill boilerplate. The copies can drift apart, and the numbers are easy to get wrong. I want the key-map component to use one shared, named way of reading those clauses and building its object, with no change to the DDL it produces or to how the object behaves.

The key-map component creates one table and two indexes. Before each DDL call it fills in tablespace, storage and clause through a local `clauses` helper. That helper first nulls all three outputs. If `k->attrs` is null it stops there. Otherwise it calls `drdpvalue` on `code`, `code + 1` and `code + 2`. The codes come from local constants: 9 for the id index, 12 for the key index and 15 for the table. The pool component has an almost identical helper with its own constants, 18 and 21. So the layout rule "three consecutive attributes starting at a base code" lives in two places, and the base codes are bare numbers sitting next to the code that uses them.

I will move the clause lookup into the shared DDL layer and take the base codes from the engine header, so each call site names its clause group instead of a number. I prefer this to keeping a per-file helper behind a better-named constant, because the lookup never touches anything from the map object except `attrs`. A helper that takes the attribute iterator directly can serve both the key map and the pool. The pool gets the same treatment in the same pass, so the two copies cannot diverge later.

The shared helper has to keep the current semantics exactly. It must null all three outputs up front, return with them still null when the iterator is null, and read the base code and the next two in the order tablespace, storage, clause. The named constants must keep the values 9, 12 and 15 here, and 18 and 21 in the pool. If any value shifts, the indexes quietly land in the wrong tablespace, or get no storage clause at all. I need to check the header values against the old literals before relying on them.

Construction in `drebkcreate` currently calls `drumalloc` and then sets the template, each operation pointer, `kh` and `heap` one by one. Other components follow the same pattern. I will switch to the shared object constructor that takes an initializer callback, and move the template and operation pointers into the callback. I am dropping the explicit `kh` and `heap` assignments on the understanding that the shared constructor sets them. The sibling constructors rely on that too, but I still need to confirm it in its definition. The `names` loop that fills "b%02d" has to stay after the null check. An allocation failure must still return nullptr before anything writes to the object.

One subtle point is initial state. Any field the old code never assigned kept whatever `drumalloc` left there. If the new constructor zeroes or value-initializes the object first, that is at least as good. If it does not, the behaviour stays the same as before. Either way I am not adding any reliance on zeroing that was absent before. The include of the engine header is the only new dependency this file needs.

A test should create a key map with preference attributes set at all three offsets for each group. It should then check that table creation, key-index creation and id-index creation each receive the matching tablespace, storage and clause texts. A null attribute iterator should produce no clauses. On the construction side, the test should check that a fresh map has its operation pointers, `kh` and `heap` populated and its bind names set to b00 upward. It should also check that a failed allocation yields nullptr.